When a save gives up because another desk holds a row past the lock wait, the user should get the lock-timeout message. Today only a unique-key conflict gets a friendly text. A lost connection is also wrongly reported as another desk saving when the error was a unique-key one.

In `run`, after a lock-type error, the code stops retrying when the save's time so far reached at least `lockWaitMs - kLeastTryMs` or when the connection is lost. It shares one branch for both: a `UniqueKey` error gets `otherDeskSavingText()`, and any other kind is rethrown with whatever text it already carried. That is wrong in two ways. A dropped connection of the unique-key kind is shown as "another desk is saving". A plain lock conflict whose tries used up the full wait never gets `lockTimeoutText`, even though that is what happened. The engine counts a lock wait in whole seconds and may end it up to a second early, so a held row can use up the save's time in tries that each look short.

I split the branch. A lost connection rethrows untouched. A save whose tries ran the full wait gets `otherDeskSavingText()` for `UniqueKey` and `lockTimeoutText(s.lockTimeout())` otherwise. A test should hold a row past the lock wait and check the lock-timeout text. It should also check that a lost connection keeps its own message.